The loading screen does not own its own state. The bar's style, step counts, progress, current step, sub-step and done flag live in the race overlay statics, which the race painter and frame-rate display also use. The race loader, race preparation and music stop are reached through optional seams. If the race-loader seam is unset, a race load quietly ends its kind at once and reports success. The wanted outcome is that loading keeps all of its bar state with the rest of its statics, always runs the real race loader, and can reset the bar for a given set of load kinds in one call.

Today the loading code reads and writes `overlayStatics()` for `s_loadingStyle`, `s_loadingBarHeight`, `s_loadingBarWidth`, `s_loadingProgress`, `s_loadingStep`, `s_loadingSubStep` and `s_loadingDone`. It keeps its own `loadingStatics()` only for the tip texts, `s_raceStepRan`, `s_stepFailed` and the last painted width. `raceStep` goes through `seams().raceLoad.loadStep`. When that pointer is null, it sets the step to bar height minus one so the kind finishes. `update` calls `startRace` only when its seam is set. `loadMenuStep` step 0 calls `prepareRace(1)` through a seam. `enter` stops music only when the sound seam is present. The result is that a missing registration becomes a load that does nothing and looks complete. It also means two unrelated subsystems share one statics block.

The fix is to move the seven bar fields into `LoadingStatics` and switch every reader to `loadingStatics()`. That covers `markMenuSprites`, `walkMarkedSlots`, `raceStep`, `update`, `runningKind`, `failLoadStep`, `loadingStep`, `loadMenuStep` and `paintLoadingScreen`. I will call `loadStep`, `startRace`, `prepareRace(true)` and `stopMusic` directly, and include the race loader, race prepare and sound request headers. I could keep the seams and only make them mandatory, but nothing needs to swap these calls out. A direct call removes the silent fallback entirely instead of just making it less likely. `registerRaceLoader` then has no purpose and goes away in the race loader. Its `startRaceLoad` moves to `prepareRace(false)`, and its object-sprite walk and step 31 use `loadingStatics()` for the sub-step.

Resetting the bar needs one owner, so I will add `initLoadingBar(style)`. It zeroes progress, step, sub-step and done, stores the style, and sets height and width from helpers. The kinds run in the order 2, then 8, then 4, so the size is that of the first kind present. A style with bit 2 or 8 gets 40 steps and a width of 231. A style with only bit 4 gets 24 and 182. A style with none of them gets 0 by 0. The 40 and 24 match `kRaceLoadSteps` and `kMenuLoadSteps` in the header. I should check whether anything still computes these sizes elsewhere, and whether the old overlay fields can now be dropped. The frame-rate counter is moving into its own statics, so the overlay side is being split up anyway.

Two smaller points. `drawLine` now spells its anchor as `Graphics::HCENTER | Graphics::VCENTER` rather than a local `kCentredAnchor`. That is the same centring, so the tip text should not move. Step 23 calls `seams().promotion.setup()` without a null check. That is only correct if the promotion setup is always registered before a menu load, and that still needs a look.

Edge cases. A race load no longer ends early when nothing is registered, so any test harness that relied on the race loader being unset must now either load a race for real or avoid race kinds. The object-sprite walk and the menu sprite walk share `s_loadingSubStep`. Step 31 and `markMenuSprites` both zero it, and both must now reach the same field. Otherwise the walks would start mid-table. A failed step still logs the step number, and that number must come from the new field.

The tests drop `getLoadingProgress()` and read `loadingStatics().s_loadingProgress` and `s_loadingDone` directly. They should pin down three things. A race load reaches done with no "abandoned" line in the log. The recorded bar never decreases and ends at 231. A championship's next-race load runs through every cup race. A direct test of the size helpers for styles 2, 8, 4, 2|4 and 0 would be worth adding. So would one showing that `initLoadingBar` clears every field together.